Account requests can reach the wrong server. After signing in to one server, asking another server about its features moves the session there. Refreshing the user, changing the password or display name, and uploading or downloading the avatar then go to that other server with this account's token. These requests should always go to the server that issued the token, for as long as there is one. Separately, joining a meeting should treat a participantId that is not a whole number, or is too large to be exact, as no id at all rather than truncating it.

Today the account calls refreshUser, changePassword, changeDisplayName, uploadUserImage and downloadUserImage all get their endpoint from sessionEndpoint. That copies m_session and reports m_hasSession. The session endpoint is probably repointed whenever a different server is asked about its features. So the token, which belongs to whichever server issued it, travels with requests to a host that never issued it. tokenFor already holds that a token belongs only to its issuing endpoint, reached by the same host, port and scheme. The account calls simply don't use that knowledge when choosing where to send.

The fix is a small sibling of sessionEndpoint. It takes the same mutex, copies m_tokenIssuer, and reports success only while m_token is non-empty. I'm not making sessionEndpoint itself follow the issuer. Feature queries and meeting calls still need the server most recently asked, so there really are two endpoints. The signed-in test also changes meaning: "is there a token" rather than "is there a session". That is the honest precondition for a call that carries the token. With no token each of these calls still returns KD_ERR_NOT_SIGNED_IN. In uploadUserImage the file is still read before the endpoint check. I'm leaving that order alone. I'll declare the new helper next to sessionEndpoint and comment why it exists. The other call sites of sessionEndpoint still need a look, to confirm none of them also carries the account token.

For joinMeeting, participantId arrives as a JSON number, which Qt hands over as a double. Casting it straight to int64_t truncates 1.5 to 1. A NaN, infinity or huge value makes the cast undefined. I'll accept the value only when its magnitude is at most 9007199254740992 and floor leaves it unchanged. Otherwise it becomes 0. The bound is inclusive. NaN fails the comparison and infinities exceed the bound, so both fall to 0, and negative whole numbers pass. Because the existing code only records the participant when participantId is non-zero, a rejected id is never stored. A missing field still reads as 0, the same as before. This needs cmath for std::abs and std::floor.

The edge cases to keep in mind are signing out, signing in again, and the token being cleared while the issuer field still holds an old value. The empty-token check covers the last one, since the stale issuer is never returned as usable. Both fields are read under one lock, so a caller never pairs a fresh token with an old issuer.

Tests should pin down several things. Sign in to one server, then query features on a second. refreshUser, changePassword, changeDisplayName and both avatar calls must hit the first server with the token. Without a token, each must return KD_ERR_NOT_SIGNED_IN even if a session exists. For joining, a participantId of 1.5, one two beyond 2^53, and a missing field must each leave meeting.participantId at 0 with nothing recorded. Exactly 2^53 and a small negative integer must come through intact.